The dictionary version-tag check is copied into several places. One is a helper in the logging code, and the others are raw ma_version_tag reads wrapped in version #ifs. Each copy handles Python 3.12 and later on its own. One shared, documented way to read a dictionary's version is wanted, so that the "no tags available" case behaves the same everywhere and new callers cannot get it wrong.

Today the logging code has a file-local version_of that returns ma_version_tag before 3.12 and zero otherwise. The interpreter-targets reader and fast_readings_apply instead read ma_version_tag directly inside PY_VERSION_HEX < 0x030C0000 blocks, and their #else branches either return false or set known to false. That makes three copies of the same idea with different fallbacks. I'm putting an inline dict_version into the shared pycall header next to truth, with cstdint included, and keeping the contract that zero is never a live tag. Callers then drop their #ifs and treat zero as "changed". QuietLogger already checks module_version != 0. InterpreterTargets::read returns false when the tag is zero. fast_readings_apply adds version != 0 to its known test, and its host_version cache already ignores zero.

The header includes pycall.hpp so it can call the helper. Tests should pin down two cases. On 3.12 and later every cached path must fall back to the full lookup. On older versions, a mutated dictionary must invalidate the cached answer.